Today the settings file can only be read from and written to a path on disk. There is no way to turn settings into the text they would be saved as, or to read settings from text already in memory. That makes round-trip tests awkward, and it leaves the settings code out of step with the other configuration files, which are moving to separate reading from parsing. The wanted outcome has three parts. First, settings can be parsed from in-memory bytes that carry a name used in messages. Second, settings can be rendered to bytes. Third, reading and writing by path keep behaving as they do now.

Right now `Read_Settings` takes a path and hands it to `load_root`. That function calls `xml::load_file`, which does everything at once: it checks that the path is a regular file, reads the bytes, and parses them. It returns false for a missing file and throws `ConfigError` for bad XML. `load_root` turns both outcomes into a null root, so the caller gets defaults. `Write_Settings` builds the document and calls `xml::save_file`. That helper is going away in the shared XML layer, and so is `load_file`. Their replacements split the work: `xml::read_file` returns an optional string, `xml::load` parses a `File_Bytes` and throws on malformed input, and `xml::to_bytes` serialises.

I follow the pattern the other file types use. The path overload of `Read_Settings` reads the bytes and then delegates to a new `File_Bytes` overload. That overload does the parsing through `load_root`. `Settings_Bytes` builds the document and returns `to_bytes`. `Write_Settings` then just calls `write_file_safely`, which means this file now includes SafeFile.h itself. Settings differ from the other file types in one respect: they must never stop start-up. So the path overload also catches `ConfigError` from `read_file`, treating a file that cannot be read like an absent one, and returns defaults. `load_root` keeps catching the parse error. The header needs declarations for the new overload and for `Settings_Bytes`, and callers of the old helpers should be checked.

Tests should pin down four things. Bytes from `Settings_Bytes` read back through the `File_Bytes` overload should give the same flags. Malformed bytes should give defaults without throwing. A missing path and an unreadable path should both give defaults. `to_bytes` now escapes carriage returns in text values, which is probably irrelevant to settings because they only hold flag text, but a round-trip test would still show whether anything changed there.